When a row filter's regular expression is rejected, the error names a position counted inside the pattern alone, not in what the user typed. With leading blanks and the opening slash, it points at the wrong character. The position should match the typed filter text.

In the slash form, RowFilter::Parse strips the slashes and hands the inner text straight to TextSearch. Until now that mattered little, because the old regex error always said position 1. With RE2, TextSearch now places the fault at the piece RE2 names, counted from 1 in the pattern. So for "  /a(?=b)/" the error currently reports 2 when the user needs 5. The cause is that `offset` (what precedes the trimmed text) and the slash are never added. I catch the SyntaxError around the emplace and rethrow with position() + offset + 1. I build the new error from reason(), not what(), so the message does not end up with "at position" twice. That is why SyntaxError needs the stored reason.

When RE2 names no piece, the position falls back to 1, which maps to the first character after the slash. That is a sensible place to point. The empty "//" case is still handled before this point, with its own position. A test should pin the full message for a pattern with leading blanks and an unsupported lookahead, so that both the shift and the single position suffix are checked.